Every place in UpdateWriter that writes an object into an incremental update repeats the same bookkeeping by hand: it notes where the object's text starts, enters its offset and generation for the cross-reference section, and returns that position. There are four copies of this in add_object, add_stream_object, add and the xref-stream path, and a slip in any one of them would quietly corrupt the offsets. I want this bookkeeping done in exactly one place, with every path producing byte-identical updates to what it produces today.

Right now add_object, add_stream_object and add each capture text_.size(), set offsets_[number] = offset() and generations_[number] to the generation, then append the object text and return the captured position. finish_stream does a variant of this. It allocates a number for the cross-reference stream and enters offsets_[number] = section with generation 0, but it returns nothing. The copies match only because they were written carefully. A future object kind, or a change in how offsets are computed, would have to be repeated everywhere. I'll pull this into a single private member that enters the offset and generation and returns the position the next text will occupy. I'll declare it in the class header next to finish_table and finish_stream.

The delicate spot is finish_stream. It currently uses the section argument, not offset(). Routing it through the shared helper assumes offset() equals section at that call, meaning nothing has been appended since the caller computed section. That is probably how the caller works, but I need to check it before relying on it, and I'll leave a comment saying the stream lists itself at the section offset. Ordering matters everywhere else too. The helper has to run after resolve_forward_references, which only touches the body or dictionary. It also has to run before any text is appended, or the offset and the returned position would point past the object header. add always uses generation 0, as it does today.

A test should confirm that updates come out byte-identical for both XrefForm variants. It should also confirm that each entry's offset points exactly at its "N G obj" line, and that the cross-reference stream's own entry equals the offset where that stream's object begins.